Error numbers the program reports are scattered: the track download keeps a private constant 75 for file-access failures, other code repeats bare literals such as 75, 62 and 13, and the map code keeps its own copies. Each number should be defined once, so the same failure always reports the same code.

In the track download file, an anonymous-namespace constant FileAccessError is set to 75. It is thrown as an AppError when m_points cannot be opened for writing in productData, and again when a write fails in writePoint. Other code throws the same 75 as a bare literal, and the map code has its own maperrors namespace holding 75, 91 and 321. Nothing ties these copies together, so a change to one could quietly make codes drift apart. I will make the shared errors namespace the single list, adding FileAccess, InputPastEnd, TypeMismatch, ObjectNotSet and InvalidFileFormat. Then every call site will refer to that list. I will not add another local constant.

Here I drop FileAccessError and throw errors::FileAccess. FileAccessText stays, because the shared list holds only numbers, not messages. The value is still 75, so callers that look at the code see no change. The maperrors users, including the Kml test table, need to move to errors. A test should check that a failed point-file open still raises AppError with code 75.